The teacher's class report reads each pupil's attempts with less detail than a pupil's own progress view. It ignores how an attempt ended and leaves out corrections and key presses. Class figures should match the pupil's own view: whole-text attempts recognised, deleted text counted, and key-press rates available where they were recorded.

LoadClassReport already selects end_reason as column 5 but never reads it, so every attempt in the class report keeps the default bWholeText. Because CountsForBest probably depends on that flag, best speeds in the class report likely differ from those in the pupil's own view. The query also does not fetch backspaces or key_presses, so nDeletedUnits and nKeyPresses stay at their defaults. Any keyed averages that SummariseKind computes from this data, through HasKeyPresses, would then be missing. I fill these fields the same way LoadAttempts now does, so both readers produce the same CAttemptSummary from the same columns.

Older rows have a null key_presses column. I read it through CountOrUnknown, which gives -1, rather than toInt, which would give 0, so unknown counts drop out of the keyed averages instead of lowering them. A test should store one attempt with a known key count that ends at EndReason::EndOfScreen and one legacy row with a null count. It should then check that the class report marks the first as whole text and carries its deleted units and presses, and that it treats the second as having no key presses.